The gas hazard code compares and sets the hero's miss state with bare numbers such as 0 and 2, so readers have to look up a comment to learn that 2 means poisoned. Miss causes should read as named values everywhere. The include list should also stay in sorted order.

Today stepGas returns early unless player.missState is 0 and the gas mode lies between GasFromLeft and GasFromBelow. When the gas reaches the hero, it plays SeDoku and sets missState to 2. The meaning of those numbers lives only in the comment on PlayerState, which lists 0 as playing, 1 hit/fell/squeezed, 2 poisoned, 3 time-out, 4 crushed and 5 burnt. The same literals are scattered through the magma, crush, damage, camera and boss code, so a typo there would go unnoticed.

I'm naming the causes in an enum placed next to PlayerState. Its values keep the exact numbers, and the field stays an int. That way anything that stores or switches on the raw value keeps working. A scoped enum would force casts at every use, so I'm not using one.

Here I only swap 0 for MissNone and 2 for MissPoisoned, and move "state/attempt.h" into sorted include order. Behaviour must not change. A test should show that gas touching a playing hero still gives missState 2, and that it does nothing once another miss is set.